The user-settings message and REST body are built by gluing string fragments around a serialized inner object. The envelope keys and their order are spelled out by hand as raw text. The code also depends on nlohmann directly instead of the project's own JSON layer. The wanted outcome is that both payloads come from the project's JSON writer, with the same compact output as today.

Right now settings_object builds an nlohmann::json object from the SettingsMap and compacts it with json::to_compact. The two public functions then wrap that string in hard-coded literals: {"body":{"settings":…},"type":"SAVE_USER_SETTINGS"} and {"settings":…}. The comment relies on nlohmann objects being std::map-backed, so members come out in ascending byte order. The handwritten envelope happens to list "body" before "type" to match that order, but nothing checks it. Any escaping in the envelope is also manual.

I'll build the whole document as a tree using the project's json::Json alias. One helper returns the {"settings":{…}} object. The message wraps it with "body" and "type" and serializes once. The REST body just compacts the helper's result. This drops the direct nlohmann and <map> includes. Since Json objects keep ascending member order, the output should stay byte-identical. A test should pin the exact compact strings for both functions, including an empty map and keys whose order differs from insertion order.